A counter ticket records only its show date and who booked it. It does not record when it was sold. A cancellation only flips the status to CANCEL, so afterwards nobody can tell when the ticket was cancelled, which cashier did it, or what the ticket's status was before. That leaves no way to reconstruct a cashier's shift as a span of times. Each sale should be stamped with its time to the second. Each cancellation should keep its time, the cashier and the prior status. A refused cancellation should write none of these.

Today `attemptSale` inserts the bookinghdr row with status 'ONLINE' and `bookedby`, and nothing else about the moment of sale. `CancelTicket(ticketNo, now)` runs its checks (not found, already cancelled, expired) and then just sets status='CANCEL'. The cancellation tests look only at that status column. So the time of the sale, and the time and the actor of the cancellation, are lost once the call returns.

I will add four columns to bookinghdr: `soldat` and `cancelledat` as timestamps, plus `cancelledby` and `cancelledstatus` as text. The schema builds each timestamp column through a dialect helper. That mirrors `dateColumn`, because Postgres and SQLite store timestamps differently and SQLite needs a check so that only canonical text survives. Values go in and come out through `Dialect::timestampValue` and `Dialect::readTimestamp`, so both engines round-trip the same wall-clock time. I considered storing the timestamp as plain text without the helpers. That would break on Postgres, which hands back a QDateTime rather than a string.

The sale takes its time from the request's `soldAt` when that is set, and falls back to the current time otherwise. `CancelTicket` gains a `cancelledBy` argument. Its update writes `now`, the cashier and the ticket's previous status in the same statement that sets CANCEL. Because the refusal paths return before that update, a refused cancellation leaves the new columns null. Other writers of bookinghdr may leave these columns empty too, and the schema comment says so. Every caller of `CancelTicket` needs the new argument, and the report loader should read the new columns so shift reports can use them.

There are a few edge cases. A prior status other than ONLINE, such as a telephone booking, must be kept verbatim in `cancelledstatus`, so I am adding a "TELE 1 0" row to the cancellation data. The sale stamp drops sub-second precision. A test that brackets the stamp between "now" before and after the sale could therefore fail when the stamp truncates below the start time, so I take `before` as the current time minus one second.

In the sale test, I will read `soldat` back with `readTimestamp` and check that it falls between `before` and the time of the check, printing the value on failure. In the cancellation test, I will build `at` once and pass "MARY". I will then read status, cancelledat, cancelledby and cancelledstatus in one recordset. When the outcome is Cancelled, they must equal `at`, "MARY" and the ticket's original status. Otherwise they must be an invalid QDateTime and empty strings. The test needs the Dialect header for `readTimestamp`.